The cache converter window should tell the user which thread it is working on. Before the pass starts, the thread line should read just "Тема:". While a thread is being converted, that line should show only the thread's title, with Cyrillic shown correctly and nothing added to it. Right now no test checks this line, so the behaviour is unprotected. Users watching a long conversion need to see plainly which topic is in progress.

TFormCacheConverter already exposes LabelCommonWidget, CommonBar and StopButton for tests, but not the per-thread label LabelLocal. I'll add a matching accessor, LabelLocalWidget, in the form's header. Then the converter test can read that label, which means the test file also needs to include QLabel. I still need to check how the form fills LabelLocal while a pass runs and make sure it writes the title alone. If it adds anything else today, that has to go. I won't assume what it shows now until I've looked.

I'll extend StopEndsThePassAndClosesTheWindow rather than write a new test. That test already starts a pass and then rests a minute after the first thread, so the label holds still long enough to be read. Every cached thread gets the same Cyrillic title, "Кошки и собаки". That way it doesn't matter which thread is current, and comparing through toCp also checks the encoding. The test should pin down two things. First, the label reads "Тема:" before ShowModal. Second, once CommonBar reaches at least 1, the label equals the title exactly. After that, pressing Stop should still make ShowModal return mrOk.